The custom port dialog only lets the operator pick a port number, and that number can reach only a local serial device. Operators want to give a number its own address, such as a network serial server or another device, and have it remembered across runs so exchanges through that number reach it.

Today mnuCustom_Click runs the frmPortCustom dialog. If a port is chosen, it stores PortNo, saves the working file and writes the INI. A number can only resolve to a serial device, through the serial ports of this computer or the port links. The dialog will now also collect an address and validate it before accepting. So this handler has to persist that address into ports.ini through lnk::writePortMapEntry, keyed by the chosen number. I want the write to happen here, after the dialog closes, rather than inside the dialog. That keeps the dialog free of file side effects and lets the main window report failures through notify with the usual exclamation prompt and the m_terminating flag.

A write failure should not block the port choice. PortNo is still updated and saved, and the operator only sees the error. An empty address is passed through as well, which presumably clears the entry.

Tests should pin three things. Choosing a number with an address writes ports.ini. An empty address leaves that number without a mapping. A failed write still changes PortNo and shows the message.